The fake HTTP service used in tests can send an answer, close without one, or stall. It cannot simulate a server that keeps a connection alive by dribbling a few bytes forever. We need that case to check that a slow, never-ending answer is cut off and not taken as a translation.

Today the fake service's Reply has three kinds. Send writes the bytes, optionally after release(). CloseWithoutAnswer drops the connection. Stall holds the connection open and only reads. None of them sends data at a steady slow pace. A client with a stall timeout would therefore never see the case where each read succeeds, yet the body, say one with a huge Content-Length, never finishes. I'll add a Trickle kind with an intervalMs field and a trickle(bytes, intervalMs) constructor. It writes the bytes at once, then two blanks per interval until the client closes, the service stops, or a 30-second cap runs out. I'll wait on the existing stop condition rather than sleep, so shutdown stays prompt.

The header only needs the enum value, the field and the factory declaration. The implementation goes with answer(). The test should pin down three things. The client fails with the slow-average message under a bytes-per-second limit. It fails well before the trickle would end. The partial JSON that came in is not parsed as a translation.